The benchmark keeps its own private copy of the single-threaded reference scan, the loop that mirrors what the window does, and checks the engine's result matrix against it through the "identical" counter. Any other reference used elsewhere can drift from this copy without anyone noticing. The benchmark should compare against the same shared reference scan the calculation tests use, so there is one definition of "correct output". The baseline timing benchmark and both engine benchmarks, layered and homogeneous, should keep reporting the same counters.

Right now the benchmark defines `StraightforwardScan` locally. It walks the plane grid over `NU` by `NV` points. At each point it computes the epicentral distance to every one of the `p.N` stations and calls `medium::StationMinMagnitude` with the layered flag, the model, the station coefficients, the plane depth and `An * SNR`. It drops NaN results, sorts the rest ascending, and stores the k-th smallest, or NaN when fewer than `p.k` values survive. Three places use it: `BM_LayeredStraightforwardOneThread` as the timed baseline, `BM_LayeredEngine` as the lazy fallback baseline, and `BM_HomogeneousEngine` for its comparison.

The trouble is that this is a second copy of the reference semantics. The tests need the same brute-force oracle to check `RunComputation`. If the tests and the benchmark each keep their own version, a change to the k-th-order rule, the NaN handling or the depth computation could land in one and not the other. The "identical" counter would then quietly measure against something other than what the tests call correct. One shared oracle in the test tree fixes that. I'll point the benchmark at `oracle::OracleScan` from the test oracle header. I'm not going to move the scan into `calc` proper, because it is a testing artifact, not production code.

Before swapping the calls I need to confirm that `OracleScan` takes a `TCalcSnapshot` and returns a `TMatrix2D` with the same `[i][j]` indexing. It also has to follow exactly the same rules: the same grid-coordinate formula, the same distance expression and argument order, the same filtering and sorting, and the same NaN fill when there are too few stations. `Identical` compares bit-for-bit, probably treating NaN positions as equal, so even reordering floating-point operations inside the oracle could flip the counter. The baseline benchmark's timing also now measures the oracle's implementation, so it should stay a plain single-threaded loop to remain a meaningful baseline.

Beyond the three call sites, the build target for the benchmark has to be able to see the tests directory and whatever compiled unit provides the oracle. That likely means a build-file change to link the oracle source or library into the benchmark target. Once `StraightforwardScan` is gone, its local `value` buffer goes too. The includes for `std::sqrt`, `std::isnan`, `std::nan` and `SortAscending` may no longer be needed here, but they do no harm. `DefaultSnapshot`, `Identical` and the `g_layeredBaseline` caching stay as they are.

To check the result, I'll run both engine benchmarks and make sure the "identical" counter still reads 1 for the layered case at `z0 = -300` and for the homogeneous case. If either drops to 0, the shared oracle differs from the removed loop somewhere and needs reconciling before anything else.